The main window holds the open nodelist's state directly: its path, busy flag, node store, line buffer, search continuation and archive origin. That state should live in one document object the window owns, so it can be handled apart from the widgets. The helper program that loads a nodelist under a memory limit and prints the result must keep producing the same report.

This small program sets an address-space limit with setrlimit and sets the window's path with setCurrentPath. It then calls LoadNodelist and prints the busy flag, the item count from nodeStore(), and the enabled state of the open action and the tree, plus the frame caption. Once the window hands its nodelist state over to a document reached through document(), the helpers setCurrentPath, isBusy and nodeStore presumably disappear from the window's interface. So this file has to call document().setPath, document().isBusy and document().store().count() instead. LoadNodelist stays on the window, and the widget lookups by object name stay as they are.

The printed keys and their order do not change. Whatever parses this output, probably a test that runs the program under the memory limit, needs no change and should still see the same values. Keeping forwarding methods on the window would avoid touching callers, but it would leave two ways to reach the same state. The test suites switch to the document as well, for path(), store().lines(), search().ContinueSearch() and origin(). The test to rely on is the existing one: loading under a tight limit still reports the window as not busy, the menus and tree enabled, and the expected item count and caption.